Tests already redirect the config, data and cache folders away from the real user session, but anything that talks to the user's service manager still reaches the real one. A test that creates schedule timers could find or touch the developer's actual timers. Tests should see an empty, private service manager instead.

Today isolateUserFolders points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at a temporary root and turns on QStandardPaths test mode. That covers files, but the user's service manager is reached through the runtime directory and the session bus, and neither is redirected. A test that lists or creates schedule timers therefore probably talks to the developer's live session and can see or change real units. I will give the temporary root its own runtime folder, set its permissions to owner-only read, write and execute as a runtime directory expects, and point XDG_RUNTIME_DIR at it. I will also unset DBUS_SESSION_BUS_ADDRESS so nothing falls back to the real bus address. Adding QFile to the includes makes setPermissions available.

I prefer this to mocking the timer code, because every test that calls this setup gets the protection without changes elsewhere. The timer code will then probably find no manager to reach, so it should fail cleanly and report no timers. That path still needs a look. A test should check that creating a timer inside the isolated session leaves the real user's timers alone and that listing timers there returns none.